The pel map test checks only one random lookup table. The map routine is probably getting a faster path for step-shaped tables, which map everything below a level to one value and the rest to another, and possibly a sixteen-pixel step. Right now nothing would catch a wrong result for those tables, or a table wrongly treated as one. The test should cover step tables and near-misses at every width.

Today MapAppliesTheTableInPlaceOrIntoAnotherWindow fills a single 256-entry table with random bytes and runs 200 trials. Each trial takes a width of 1 + trial % 41, a random height, and does an in-place map on every third trial. A random table is almost never a clean step, so any code that treats step tables specially goes untested. The widths were picked to hit every remainder of the four-pixel steps. They also need to hit the remainder of a sixteen-pixel step, which 1..41 still does, as long as every table sees every width.

So I build a list of tables and give each one exactly 41 trials, selecting the table with trial / 41, so each table meets every width from 1 to 41. A small stepTable(level, low, high) helper makes the steps. The levels are 0 and 256, where the table is constant, plus 1, 128, 254 and 255, each both rising (0 to 255) and falling (255 to 0). I add a step from 17 to 200, in case a fast path assumes 0 and 255. I also add a 0-to-255 step at level 100 with entry 200 set to 254. That one is almost a step, and any detection must reject it and still apply the table exactly. The random table stays first. The check against a plain per-pixel lookup, and the in-place versus separate-window split, stay as they are.